Several functions in this file (and others nearby) have statements wrapped by hand, and some run past the project's line width. Others break in places the project's formatting style would not choose. Bring the file into line with the project's formatting rules so it reads consistently and a format check comes back clean. Behaviour must not change: the same SQL, the same parameters and the same logic, only laid out differently.

Three statements here overrun the width the rest of the code follows:
- the `db::scalar` call in `groupCode` that looks up `GKOD` by group name;
- the `builder.where` call for the `STOKADI LIKE :MLZ` condition in the name branch of `searchQuery`;
- the `db::exec` `INSERT INTO GRUP` call inside the lambda that `addGroup` passes to `insertWithHighestNumber`.

The other files being touched in the same pass show the same problem in both directions. Some lines are too long. Others were broken earlier than needed and should be joined back up, like `pickerQuery` and the `addDetailCode` signature. So this is a mechanical reflow, probably by running the project's formatter, rather than a hand edit of a few lines. That is also why I am not tempted to shorten lines by pulling the SQL into named constants or helper variables. That would change the code's structure for a layout concern and wouldn't match how the neighbouring files are handled.

The main thing to guard is that nothing semantic moves. The string literals must stay whole, so the SQL text and parameter names like `G`, `MLZ`, `GK` and `GR` are byte-for-byte the same. The argument order and the lambda body must stay untouched too. No test needs to be written for this. The existing tests for group lookup, search and group insertion should pass as they are, and a formatter dry run over the file should report no differences.